The dense multi-key scan in HyperTextSearch01 pays its branch-free hit recording on every byte, even over text where matches are rare or absent. On a long article where keys seldom occur, each of the four streams still writes a hit record per byte, which wastes stores and memory bandwidth. The scan should get cheaper on sparse text and stay as fast as it is today on text dense with matches. It must also adapt when the density changes within one text. Results must stay identical to a plain scan whatever the hit rate.

Today Machine::Chunk sends the Dense16 and Dense32 modes to ChunkDense, which splits the chunk into four streams, the last also taking the odd bytes. Each stream steps its own state through the next table. On every iteration all four streams write {position, state} into their side buffers and then advance their counters by s >= out, so a record is kept only when the state ends a key. This avoids a branch that could be mispredicted, and it pays off when hits are frequent. When hits are rare, which is the common case for most text, it makes four stores per step that are almost always thrown away.

For sparse text the better loop tests all four states together with one OR of the comparisons. That branch is almost never taken and predicts well. Only when it is taken does the loop check each stream and record a hit. I want both loops and no runtime check inside the inner loop, so I'll make ChunkDense a template on a bool, many, and choose between the two loops with if constexpr. Chunk takes the flag and picks the instantiation for each mode. ChunkSkip, the path for Dense16 when pairs is not empty, and the Sparse path keep their current behaviour.

The flag has to come from somewhere. The Cursor feeds the text in chunks of up to kChunk, so I'll keep a many_hits member. After each Chunk call I'll set it to whether the chunk just fed had more than one hit per 64 bytes, meaning hits.size() * 64 > to - fed_to. The next chunk then uses that value. This guesses that density carries over from one chunk to the next. A wrong guess costs only speed, because both loops record exactly the same hits. Reset clears many_hits to false, so every text starts on the sparse loop, and a dense text switches after its first chunk. Counting the hits from the chunk as a whole keeps the measure cheap and avoids any per-byte bookkeeping.

Edge cases to keep straight. The short-chunk path that runs a single stream comes before the four-stream split and isn't affected. The tail loop over the odd bytes after b3 + len is also outside the templated branch and stays the same. In the sparse loop a hit has to be stored at h[n] before n is incremented, so the side buffers keep the same order and contents as before. The side buffers must still be large enough for the worst case, but the sparse loop never writes more than the dense loop does, so their current sizing is enough. Using a bitwise OR rather than a logical one in the combined test keeps that test free of short-circuit branches.

Other code changes little. Only the Cursor calls Chunk here, and it now passes the flag and updates it. The comment about writing every byte's state moves from the loop onto the template parameter, since that now describes only the many mode.

A test has to show that switching between the modes keeps results right. A text with thick matches, then a long run with none, then thick matches again, searched with more keys, should agree with the plain scan. That forces both loops to run and the flag to flip in both directions across chunk boundaries. The existing test with one to four keys still covers the pair-skipping path, and its name should say that hit rates now change too.